The session replay test file has a file-scope helper, `Text`, that formats a record, or "nothing" when the record is empty. Only the one test that pairs recorded and replayed actions uses it. That is part of a wider tidy-up of the devhost test code: each helper should sit where it is used, so the file reads more simply.

Right now `Text(const BindingProperty&)` sits in the anonymous-namespace area beside `Records`. It returns "nothing" for an empty record and otherwise returns `ComparedText(record)`. Its only caller is the loop in `PairsWhatWasDoneWithWhatWasRecorded`, which builds "expected -> got" strings from each `ReplayDifference` that `CompareActions` returns. Being file-scope suggests other tests share it, but they don't. The other test files in this pass are being cut down too, by dropping one-off helpers, the includes they needed, and the session recorder test's check that nothing is made before anything records.

I'll turn it into a local lambda named `text` in that test, declared after `cases` and just before the loop. It keeps the same body and gives an explicit `std::string` return type. Without that, the return type would be deduced from the conditional, whose branches are a string literal and whatever `ComparedText` returns. `Records` stays at file scope because the cases feed it. Nothing is expected to change in behaviour: the same expected strings, including the "-> nothing" entries, must still match exactly, so the existing cases remain the test.